If the user quits the host while a tool's service request is holding the main thread, the add-on is not freed until that request reaches its deadline, so quitting can hang for a long time. The add-on needs to hear about the quit as soon as it starts, so requests in flight give up early. Separately, the add-on's resources should come from the built bundle rather than from a file on disk.

This header is the API surface an add-on sees, and today it offers no way to be told that the host is quitting. Only the entry points exist, and FreeData, the last of them, runs on the main thread. When a long service request is holding that thread, nothing reaches the add-on until the request ends on its own. I'm adding a project-event registration: a notify ID for quit, a handler type, and ACAPI_ProjectOperation_CatchProjectEvent, where a null handler stops the notices. The comment has to say plainly that the notice can arrive on another thread while the main thread is busy. Handlers must therefore do only thread-safe work, such as an atomic store that aborts HTTP requests. FreeData still follows on the main thread afterwards. The host side can keep the handler in an atomic, so that firing the notice never waits on its lock.

Resources also need to move. The host currently reads a JSON file from a resource directory. I'm declaring AddOnResourceData, which returns the string lists and menus as JSON text compiled into the bundle, and the host reads it before calling the entry points. Load's signature and the test harness have to change to match. A test should fire the quit notice, check that a request then reports cancellation, and check that it stops doing so after unload.